The action-list tests set up their scenarios by writing straight into the window's unit configuration and then asking the window to redraw. The window should own its configuration and change it only the way a user command does, so from outside it is read-only, and tests should reach their starting state by that same route. The check that every event's "Actions" button edits its own list, and that the remote events' buttons stay disabled, should follow the project's one description of the events rather than a separate button list. Then these tests exercise the real editing path.

Today the fixture holds `config` as a mutable `UnitConfiguration&` taken from `w.window->configuration()`. Each test assigns fields on it, such as `timerActions`, `timerEvents[0]` or `ioEvents.sleepOn`, and then calls `showConfiguration()` so the controls catch up. The delete test keeps raw `TextList*` pointers into `config` for the message, output-flag and counter action lists, fills them, redraws, and after pressing each delete button compares `*entries` with the expected list. The all-buttons test walks `EventListButtons()`, treats a `count` of 0 as one button with index -1, and writes through `EventActionList(config, button.list, index)`. The remote check loops up to `kRemoteEventCount` over `cmdAddActionRemote` and `cmdAddButton`.

The production side is moving away from this. `ActionListEditing` now changes the unit only through `window_.edit` with a callback that returns whether anything changed, and it finds its controls through the window's control structure instead of by name. The old `ControlSet` and `EventActionLists` headers give way to `FieldFactory` and `EventTable`. Once every change goes through `edit`, writing into the configuration from outside skips the same path the commands use. A redraw call made by hand only hides that gap. So I make `config` a const reference and add a `given` helper. It hands a change to `w.window->edit` in a callback that returns true, so the window treats it as a real edit and refreshes its own display. `given` does not call `showConfiguration()`, so the tests stop relying on it and depend on `edit` alone to update the controls.

The delete test needs the most rework. Mutable pointers into a const configuration are no longer possible, and I don't want to cast constness away. I turn each entry into a plain function pointer `TextList& (*)(UnitConfiguration&)`, written as captureless lambdas so they convert. The same accessors fill the lists inside one `given` call. To check the result, I copy the shown configuration into a local `shown` and apply the accessor to the copy, so the check still reads the model and not just the list widget. Keeping both the model check and the `w.items` check matters: the test should pin down that the model and the widget agree after a delete.

For the all-buttons test I iterate `Events()` and skip any `EventDescription` whose `sent()` is false. Those are the remote events, which the unit has no number for. For each item up to `event.items()` I build the button name from `buttonControl` and `controlIndex(item)`. That replaces the old special case of count 0 mapping to index -1, and `controlIndex` is probably where that mapping now lives. The starting list is set with `given` and `event.actions(unit, item)`, one edit per button. The test still requires the button to be enabled and the dialog to open on that event's list.

The remote half turns into the same loop with the condition flipped, over the events that are not sent. Both the event's own button and `cmdAddButton` at the same item index must be disabled. This assumes the `cmdAddButton` indices line up with the remote event's items, as they did with `kRemoteEventCount`. That alignment is worth a look when `EventTable` settles.

Elsewhere the includes switch to `<functional>`, `FieldFactory.h` and `EventTable.h`. The sibling window-rules test that mapped each "On" box to its frame by hand is probably moving to the same table-driven form. Any remaining test that writes into `configuration()` will stop compiling once it is const, and that break helps me find them all.